Some of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are one-line case labels and hand-aligned ternaries. Every file should match the formatter's output exactly, so that later reformatting runs do not mix layout noise into real changes.

In this file, `StatusWord` puts each `case` label and its `return` on one line. The `text` lambda in `CRsetBrowse::Fetch` starts its ternary right after `return`, with the `:` branch aligned under the `?`. The formatter wants each case body on its own line. It also wants the conditional broken after `t == nullptr`, with the `?` and `:` branches indented beneath it. I am re-running the formatter over the tree rather than fixing these spots by hand, because only that keeps the layout identical to what the tool produces. It also touches other files in the same pass, such as macro continuations, a brace initializer and long call arguments.

Nothing about behaviour moves. `Fetch` still builds the same strings from `sqlite3_column_text` and `sqlite3_column_bytes`, and `StatusWord` still maps 0–3 to the same words, with an empty string otherwise. So the existing tests should pass unchanged. The only thing to confirm is that a second formatter run produces no further differences.